The sweep code keeps its own private copy of a helper that strips the scope from an address. At least one other file keeps an identical copy, and elsewhere the scope is cleared by hand. The address helpers are the place for it, so every comparison against error queues and neighbour entries strips the scope the same way.

Separately, the per-address settlement bookkeeping in `SweepRun` is harder to follow than it needs to be. It sizes itself lazily and duplicates the assignments for late answers. This is a cleanup: behaviour must not change.

Today `SweepRun` uses a file-local `WithoutScope`, and the neighbour-lookup file has an identical anonymous-namespace copy. The address header is getting a declared `WithoutScope` in the address utilities, so I drop the local definition here and rely on that one. I still need to check that this file includes the address header, probably through what it already pulls in. Keeping the local copy as well would make the call ambiguous or shadow the shared one.

`settled_` starts empty, and `Settle` resizes it on first use. That forces `IsSettled` to guard on the size. I size it alongside `facts_`, `sentAt_` and `results_` in the constructor, so `IsSettled` becomes a plain index.

`Settle` now has a single flow:
- On first settlement it marks the slot, bumps `decided_`, and lowers `resolving_` only when `facts_[i].sent` is set.
- An already-settled slot returns early, unless the recorded outcome is `kSilent` and the new one is `kAnswered`.
- Both paths then write the outcome and `facts_[i].entry`.

That matches the old rules exactly: a late answer updates the verdict without touching the counters, and any other re-settle is ignored. Tests should pin down three things:
- A silent-then-answered address ends `kAnswered` with the fresh entry.
- An answered-then-silent address stays `kAnswered`.
- `decided_` and `resolving_` move once per address.